Today the media libraries can be unloaded while a transcoder task still holds objects made with them, or while a decoder still has a file open. After that, cleaning up the task fails with an assertion, and what the task allocated can never be freed. An unload should instead be refused for as long as anything made with the libraries is alive, so that cleanup and the next run always have the libraries they need.

At present the loader refuses an unload only while a run holds the libraries, through InUse. A task that has only been set up, or a decoder with an open file, does not count. So the test CleanupNeedsTheLibraries unloads underneath a live ScriptedTask and expects Cleanup to throw EAssertionFailed. It also has to hide the task's allocations from LeakSanitizer, because they can never be freed. That test documents the bug. I want every task and every open decoder file to count as a user of the loader, so that Unload returns false while any user remains. I do not want to keep the assertion in Cleanup and only warn, because that keeps the leak.

The decoder marks its file with FFileUse whenever LoadFile, SetFileHandle or DropFile changes it. Its own UnloadAVLib must still succeed when the only user is its own file, since it closes that file first. That is why it compares Users() against 0 or 1. Both the encoder and the decoder should report the loader's UnloadRefusal text. The test then pins this down: Unload fails while the task lives, Loaded stays true, Cleanup works, and once the task is reset Unload succeeds. The sanitizer include and calls can go.